The FTP client only opens data connections in active mode and only speaks plain FTP. That fails wherever the host cannot connect back to us, and with hosts that require explicit FTP over TLS. I want passive mode as an option. I also want TLS as an option: control and data connections protected, the host's certificate checked against the system's trusted certificates plus an optional PEM file, and the host name. Existing callers must keep working unchanged. When SYST reports OS/400, the session should switch the host to its path-style name format.

Today the header pulls in Asio's io_context and tcp headers and lays out every private member: the io_context, the control socket, the receive buffer, the wait limits and hooks, and helpers that traffic in tcp::acceptor and tcp::socket. ConnectAndLogin takes host, port, credentials and an optional connect limit. It reads the greeting, then sends USER, PASS, TYPE and SYST. Every transfer goes through OpenDataListener and a PORT command, and AcceptData takes whatever connects to the listener.

Adding TLS means bringing in asio/ssl.hpp and OpenSSL headers, and only where the build has them (VELMORA_TLS). If that stayed in the header, every file that includes the client would compile against OpenSSL or carry #ifdefs. So I am moving the whole private part into an Impl behind a unique_ptr and keeping the network machinery in the .cpp. I also considered just adding an ssl::stream member and a passive flag next to the existing ones. I rejected that because the header would then depend on the TLS build switch. A side effect is that SetIdleHook, SetTrace, SetWaitLimits and Cancel can no longer be inline one-liners touching members, so they move out of line. The destructor must be defined in the .cpp, where Impl is complete.

The options go into a small ConnectionMode struct with passive, tls and ca_file. ConnectAndLogin takes it as a defaulted last parameter, so current callers compile and behave as before. In the .cpp, a Channel wraps a tcp::socket with an optional TLS stream on top, so reads, writes, cancel and close look the same whether or not the session is protected. The TLS state must outlive the handlers of aborted operations. So Close only closes the socket, and a separate Reset drops the TLS stream once those handlers have drained. The deadline primitive changes from "close and drain" to "cancel what is under way and drain". A build without TLS refuses a TLS session with TlsError rather than quietly falling back to plain FTP.

There are several edge cases. With TLS, AUTH TLS (234), the handshake, PBSZ 0 and PROT P (200) all come before USER, so any TLS failure happens before USER is sent. In passive mode I connect to the port from the 227 reply but at the control connection's peer address, not the address numbers in the reply. This covers hosts behind NAT that name an unreachable address. A slow connect needs its own timeout message. In active mode, a data connection from an address other than the control peer's is closed at once and the wait continues for the real one, with a "* ..." note in the trace. The trace also gets the TLS version and cipher. SITE NAMEFMT 0 is sent only when the first SYST line contains "OS/400", and any reply is accepted so other hosts aren't disturbed. I will document TlsError and the over-long-reply case of ProtocolError in the class comment.

Other changes follow. The scripted test peer's Login now answers SYST naming OS/400 and SITE NAMEFMT 0 with 250. Existing command-count assertions and the index assertions after SYST in the host connection tests shift by one. The peer needs OpenData with a chosen loopback source address, plus ExpectPasv and AcceptData for passive sessions. Callers that build the connection, probably the host settings, still need a look so users can pick passive and TLS.

Tests should pin down several things. The login sequence with SITE NAMEFMT 0 must come in the right place. A RETR must take "REAL" and not the data sent from 127.0.0.2. A STOR must send nothing to a listener connecting from 127.0.0.2. The PASV path must connect to 127.0.0.1 even when the 227 names another address. The PORT line must still name the control address. For TLS, a test should show that a failed handshake leaves USER unsent.